The threat search sometimes reports a win that isn't one, because the defender's answers it considers are too narrow. When an open three is answered, it only tries the three's window squares or a four of the defender's own. It misses blocking the path of a sliding attacker piece headed for a square the attacker cannot drop on. It also misses bringing a defender piece within reach of such a square. And it only ever drops one kind of piece, even though the kind dropped decides what the defender can fill later. Wrong "win" verdicts mislead play, so these defences need to count.

Today `defend` builds its candidate squares and calls `generate_to` with `false` in both branches, so only one drop kind is ever tried per square. For fives it uses `defence_squares`. For an open three it uses `window_squares` for the attacker's three plus the defender's own threes. Two kinds of answer are lost this way. If the attacker has run out of drops for a key square, a sliding piece must travel there, and interposing on its path stops the threat. If the defender has no drop for a square, only a board piece that can reach it can fill it later. Both show up in the new test positions, where the search must not claim a win through a line the defender can actually refute.

I'll extend the open-three branch in three ways. I'll append `slide_path_squares` for the attacker's window squares; they land directly after the window squares, so I widen the buffer to kCells * 3 plus the point paths. I'll then call `add_reaching_moves` over just the attacker's window squares (`lines`). On kinds, trying every kind everywhere multiplies the branching. So `kind_matters` asks whether the defender holds fewer anywhere-droppable pieces (silver, gold, king, bishop, rook) than `moves_left`. If it holds that many, with at most moves_left - 1 answers left beyond this one, it can never run out. Above two such pieces I also skip it, accepting the rare long sequence as a search-cost tradeoff, and the comment says so honestly.

The tests need to pin both failures. In the first position the best line must be 6d6c, not a line refuted by a bishop move that reaches 8f. In the second, G*8g must not be chosen, because R*9h blocks it where K*9h would not. The header comment describing the defences also needs updating.